The three LineWriterErrors tests each repeat the same setup and cleanup: open /dev/full, build a writer over it, free the writer and close the stream. The copies have drifted apart. Two switch the stream to unbuffered and one does not, and the first test only checks that the error callback ran at least once when a single flush should report exactly one failure. I want the shared setup written once so every test runs against the same stream, and the count checked exactly. Future error-path tests should be short and should not pick up their own quirks.

Right now each test in the LineWriterErrors group opens /dev/full with fopen, asserts the handle is not null, calls writer_new on it, and at the end calls writer_free and fclose. Two of them install record_failure through writer_set_error_handler with a local Failure. The other two also call setvbuf with _IONBF, but AFailedWriteReachesTheCallbackWithItsErrorNumber does not. So the three tests run the writer over streams that buffer differently, with no reason given for it, and the boilerplate is longer than the behaviour each test checks.

The first test is also loose. After writer_start, writer_puts(" CR") and writer_finish, it checks that failure.calls is still 0 because the text sits in the writer's buffer. It then calls writer_flush and only requires calls to be at least 1. One flush of one short line should produce exactly one report carrying ENOSPC. Allowing more would hide a duplicate report from the writer flush plus a stream flush. The full-buffer test already checks for exactly 1, so the first test should match it.

A gtest fixture fits this well. SetUp opens /dev/full, asserts on it and creates the writer. TearDown frees the writer and closes the file. The Failure becomes a member, and a small record_failures helper installs the handler. I keep the handler out of SetUp because WithoutCallbackFailuresAreIgnored has to run with no callback at all. That way each test states whether it listens for errors. I could factor out a free helper function that returns the pair, but then each test still has to remember cleanup. TearDown covers that.

For buffering, I am dropping the setvbuf call, so all three tests use the stream's default buffering, the same as the first test already does. The first test already relies on writer_flush reaching the stream and surfacing ENOSPC without setvbuf, so the writer's flush path probably pushes through stdio as well. The full-buffer test is the one to watch. It loops print_description_line with a 100-character string while i * 103 stays within WRITER_BUFFER_SIZE, which forces the writer's own buffer to spill, and it expects exactly one failure. If the writer handed bytes to stdio without flushing the stream, the write would land in stdio's buffer and nothing would fail. I need to confirm in the writer code that an overflow flush also flushes the FILE before I trust the exact count there.

WithoutCallbackFailuresAreIgnored only needs the fixture's writer. It writes a line, flushes, and checks that w_->column is back to 0, which shows the writer carries on normally when no handler is set. The Failure struct, record_failure and the writer API stay as they are. Only this test file needs editing, and the test names stay the same, so any filters in use keep matching.

After the change, the tests should pin down four things. No report is made before the buffered line is flushed. Exactly one report with ENOSPC follows an explicit flush. Exactly one report with ENOSPC follows a forced overflow of the writer's buffer. With no handler, a failed flush still leaves the column reset.